Exporting a single preset slot can only write straight to a file. A caller that wants to write the files itself, such as a backup that writes one slot's file while the next slot is still arriving, needs the slot's image handed back in memory. The image should be the same bytes a file export would produce, and the export should leave nothing when it fails or is cancelled.

Today exportSlot goes through begin() with a path. writeExport lazily opens a QSaveFile on m_path. finishExport commits it, and end() calls discardExport so a broken export leaves no partial file. I want a memory variant that reuses the same ExportOne flow instead of a parallel protocol path. So writeExport appends to a buffer when in memory mode, and finishExport simply ends with Done. The mode flag has to be set after begin(), because begin() first ends any running transfer as Cancelled, and that ending concerns the earlier transfer's file. begin() itself resets the flag so a later file export is not affected.

In end(), any outcome other than Done clears the buffer, so a failed export leaves the image empty. An out-of-range slot returns false. The test should check three things: slot 32 is refused; slot 5 yields exactly slotImage for that slot and no file appears in the directory; and a silent unit on slot 31 ends as NoReply with an empty image.

I also noticed that waitFor can stall if its coarse wake timer fires slightly early, so I restart the timer before waiting again.